The number-format test file repeats, in QString form, every rounding, quantity, grouping, parsing, tolerance and time-of-day case that the plain number rule's own tests already cover. Each rule change means updating two tables, and the two can drift apart. This file should only confirm that the QString-facing functions return the rule's texts, and still do so under the environment's locale (one registration runs under de_DE.UTF-8). It should also keep the one behaviour the rule can't check: setTimeOfDay on an unset date takes the date from the UI clock. That test needs a running Qt application to work reliably.

Today the file has a fixture that switches to the environment's locale, then one test per topic. FormatNumberRoundsByTheTruncationRule has a long case table. It covers half-up rounding, tiny values collapsing to "0", "-0.00", negative decimals falling back to two, and NaN or infinity giving "Nan". There are also tests for priceDecimals following, quantities, grouping and parsing with a list of bad inputs, two-sided amount tolerance, and a time-of-day test. The time-of-day test mixes rejection cases and the 24:00 rollover with a UiScript-driven check of an unset date.

The rounding, grouping, parsing and tolerance logic now sits in the number rule, and the rule has its own case tests. Keeping the full tables here means a second copy of truth for the rule. What this layer adds is only the conversion to and from QString, plus the locale concern. So I'll cut it down to one test, QStringFormsGiveTheRulesTexts. It makes one representative call per wrapper: formatNumber with default and explicit decimals, formatQuantity, groupThousands, groupNumberText, formatNumberGrouped, reformatNumberText, parseNumber (one success, one std::invalid_argument), amountsEqual and timeOfDayText. That shows each wrapper reaches the rule and hands the text back unchanged. I'd rather do that than keep a trimmed copy of every table, because any partial copy invites the same drift. Before deleting, I still need to check that every case dropped here, the NaN and infinity texts and the 24:00 rollover included, really has a counterpart in the rule's tests.

One expectation changes meaning. The old test set priceDecimals to 0 before calling reformatNumberText("1,234.4") and expected "1234". The new test sets priceDecimals to 2 once at the top and never changes it, so the same call must give "1234.40". That is consistent with groupNumberText("-1,234") giving "-1,234.00" and formatNumber(2.675) giving "2.68" under the same setting. The inputs are chosen so that a comma decimal point under de_DE would show up as a wrong text. That is the reason the fixture and TheLocaleOfTheEnvironmentIsInForce stay.

setTimeOfDay with an unset dbDateTime reads "now" through the UI seam, and that can't be exercised at the rule level. It gets its own test, SetTimeOfDayTakesAMissingDateFromTheSeamsClock. The test sets the clock to 2025-02-03 15:16:17 and expects "08:00" to give 2025-02-03 08:00:00. It also keeps a minimal sanity check on a set date: "7:30" is rejected and "23:59" keeps the seconds at 59. The longer rejection list and the rollover go to the rule side.

UiScript needs a QApplication. Until now the test has probably relied on some earlier test creating one, which breaks when this test runs alone or first under a filter. So I'll call qbtest::qtApp() before constructing the UiScript and include qt_app.h. I'll also make sure the remaining includes, <cmath> among them, match what the file needs, not what it gets transitively.

After the change, this file should pin down that each QString wrapper returns exactly the rule's text under both the C and the German locale. It should also pin down that a missing date comes from the seam's clock. Edge-value behaviour is left to the rule's own tests. Nothing outside this test file has to change for the test itself. The comment at the top will point readers to where the cases live.